When a merge finishes, the data file and codebooks are already replaced before the reports are drawn and written. If a report then fails (disk full, folder gone), the user ends up with new data beside an old or missing report, and the message lists the failure only as a separate note. The data, codebooks and reports should form one set: either all are replaced together, or none is. A report failure should count as an output error like any other, and the message should say plainly when nothing was replaced.

Today `showEnd` runs only after the worker has written and put in place the data outputs and codebooks. On success it calls `writeReports`, which takes `reportPaths()`, has `ReportStep::write` build the content from `worker_->data()` and the summary, and write each path directly. Failures come back as a list of path and reason. I then split the paths into written and failed, build an error text, and raise a separate `reportFailed` flag for the message. Reports are therefore a second, independent write. The merge has already committed by the time they can fail.

Reports are written this late because the charts are graphics items, so they have to be drawn on the window's thread rather than in the worker. That rules out the obvious fix of having the worker render reports alongside its other outputs. Writing reports before the merge is not possible either, because they need the merged data. The way that fits is to let the merge own the report files the same way it owns the others. The report paths go into `options.reports`, so the merge prepares a file for each one with the rest. The window then draws into those files, and only afterwards does the worker commit, renaming everything at once.

In `showEnd` I read the summary first. I write reports only if something was read, the run was not cancelled and there are no output errors so far. I then call `worker_->commit()` and read the summary again, because the commit itself can add output errors. `writeReports` becomes a void function that gets the `Merge` from the worker and returns early when there is none or it has no reports. `ReportStep::write` renders each report into its file and finishes it, so the commit only has to rename. If rendering yields nothing, the file is failed with a reason, and that failure should then stop the whole commit.

The end message gets simpler. On success it lists outputs, codebooks and reports from the options, because they are now all written or none are. On output errors it adds a line saying nothing was replaced when `summary.committed` is false. The `reportFailed` flag goes away, and `showMessage` uses only `failed`. `showProblems` has to take the data set from `worker_->merge()`, and pass null when there is no merge, instead of calling `worker_->data()`.

Cancellation needs care. If the run is cancelled, no reports are drawn, but commit is still called. It should discard the temporaries rather than rename. `ReportStep::write` also checks the control between reports, so a cancel during drawing stops there. If a merge output already failed, reports are skipped and the commit should leave all the old files in place. Other pieces still need checking: the worker has to expose `merge()`, `commit()` and `control()`, and `Merge` has to expose `reports()` with its files.

Tests should pin down a few cases. A disk that fills while a report is being written must leave the old data file and codebook untouched, and the summary must report that nothing was committed. The renames of data, codebook and report must happen together, never some without the others. A cancelled run must leave no report behind and no temporaries. Moving the disk-full test helper into shared support would let a report test reuse it.